The Rebuild Theater window should keep a fixed size, with no maximize and no resize on any platform. Today it leans on a Windows-only dialog hint plus its own flag tweaks. It should use the project's shared fixed-size behaviour so it matches the other fixed windows and stays consistent across platforms.

The FrmKVRebiuldTheater constructor opens the widget with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. It then clears WindowMaximizeButtonHint and calls setFixedSize with the twips-converted size, 6765 by 7545. MSWindowsFixedSizeDialogHint only has an effect on Windows. The maximize-flag handling is also written out by hand in this one form. Other fixed-size forms probably repeat the same three pieces, which is how they drift apart. The project has a kv::fixWindowSize helper that takes the widget and a QSize. I plan to construct with plain Qt::Window and hand the same computed size to that helper. The window's fixed-size and no-maximize behaviour then lives in one place. I still need to check what fixWindowSize does with window flags. If it changes flags after construction, it has to run before the window is shown, since setWindowFlags hides a visible widget. Here it runs in the constructor, so that holds.

The title, object name, WA_DeleteOnClose, the Tahoma font and the icon call all stay as they are. The dimensions stay the same too. Only the mechanism for fixing the size changes. Other forms that still use MSWindowsFixedSizeDialogHint are probably worth moving over the same way.

A test should construct the form and check three things: minimumSize and maximumSize both equal the twips-converted QSize, the maximize button hint is off, and the window cannot be resized.